The splash panel and the panel skin each have their own copy of the code that turns the pure-green key colour into transparency, and the two copies treat non-key pixels differently. The splash picture should be keyed exactly as skin images are, so both look the same.

Right now CSplashPanelDlg::SetPicture runs its own WithGreenTransparent helper. It converts the picture to Format_ARGB32 and zeroes any pixel whose RGB is 0x00FF00, ignoring alpha. Every other pixel keeps its original alpha. The skin code already has KeyOutGreen, which compares each pixel, forced opaque, with kSkinTransparent. It then writes out either 0 or that opaque value. Its comment says the point is that drawing becomes a blend of only fully opaque and fully transparent pixels. So a splash picture with partial alpha probably draws differently from a skin image. The two copies can also drift apart further.

Rather than fixing the splash copy to match, I'll move KeyOutGreen out of the anonymous namespace in the skin source, declare it in app/panel_skin.h, and call it from SetPicture. One behaviour change is intended: semi-transparent non-key pixels in a splash picture now become opaque. I still need to check whether any splash source relies on partial alpha. A test should pin down three things: pure green becomes fully transparent, any other colour comes out with full alpha, and the result is ARGB32 at the input's size.